Asking the reader for a page with OCR turned on fails today with "OCR extraction is not available in this build." Scanned documents therefore yield no text. The page should instead be rendered and have its words recognised, with any failure reported through LastError().

Right now ExtractPage refuses whenever settings.ocrOn is set. That check comes after the document and measure-callback checks and before the CTextPage is created, so an OCR request never gets a page. I'll drop that refusal and add a branch inside the block that builds the page. That way an OCR page still gets the measureCallback and userImageAreas. The OCR test has to come first, ahead of the kOutputPageImages test, because OCR should win over the page-image output. A new ExtractOcrPage(pageNumber, detectTables, page) does the work, and when it returns false the page is reset. This follows the pattern of ExtractPageImage and ExtractCapturedPage, so all three extraction routes end the same way.

The header needs the new private declaration, and the ExtractPage comment should be updated. The analysis needs RunOcrPasses so it can lay out the page for each output kind. Tests should check three things. The recognised words need the right text, boxes and order. No image or temporary files should be left behind. An unusable language-data folder should give back a failure with a reason in LastError().